The ConcurrentSaves test, in which two processes save at once, decides on the clock whether the later save waited for the lock. It sleeps 300 ms and then checks that the process has not yet ended. On a busy machine the later save may not have reached the lock in that time, and the test can still pass without checking anything. The test should give the same answer whatever the machine's speed, while still failing when the later save does not wait.

Today the test lets the early save take the lock and pause. It then starts the later save, sleeps 300 ms, and asserts that waitpid with WNOHANG returns 0. That only shows the later process was still alive, not that it was blocked on the lock. On a slow machine it may simply not have got there yet. A real waiter leaves a visible trace, though: it holds the turnstile file with its process ID in it. So I poll every millisecond, at most 600000 times, which is about ten minutes. I stop when the turnstile reads exactly the later pid followed by a newline, or when waitpid reports that the later process has ended. Either outcome is decided by events, not by time, which matches how the DirectoryLock WaitersAreServedInTurn test is being reworked.

I expect waits to be true. The failure message tells apart ending without waiting from never reaching the lock. If the later process has already been reaped, I must not call ExitCode on it a second time. So its exit check runs only when it has not ended. Afterwards the test still resumes the early save and expects its exit code, the later save's exit code when it has not ended, and the lock to be released. The test needs ReadFile and DirectoryLock::TurnstileFileName to be reachable from this file, which I still need to confirm.